When a folder import is cancelled, or when it reaches its last batch, the importer still starts reading the next batch of files from disk. Those reads are wasted, or they go on after the user has asked to stop. The import should read nothing past a cancel or past the final batch.

Right now importFolder waits on the pending read-ahead for each batch and then immediately calls readAhead for start + BatchSize. Only after that does it check cancel. The result is that a cancelled import leaves one more batch being read in the background. It also means that the last iteration launches a pointless async read of an empty range. readAhead clamps start with std::min so the subspan stays valid, so the empty read is harmless, but it still spawns a thread. The fix is to move the prefetch after the cancel check and to start it only when start + BatchSize < files.size().

With that guard in place, readAhead is never called with a start beyond the end, so I can drop the std::min clamp. The first call passes 0, which is also fine for an empty file list. A test should check that no read starts after cancel, and it should cover file counts that are exact multiples of BatchSize so the final batch is handled correctly.